Reading each tag that holds ".jpg" currently builds a fresh result holding the picture link and the page-to-follow link, along with new temporary strings. This happens for every tag, on every page, and in the line pass and the anchor pass. The work should allocate less per tag by reusing storage from tag to tag. What it finds and delivers must stay exactly the same.

At present ReadTagLinks returns a new TTagLinks by value. CheckHrefForThumbsAndNewPage builds one too: it reads the href into a local string, then moves it into a second local struct. Its callers declare a fresh TTagLinks for every tag. So every tag allocates new strings and then drops them. I want the reading functions to fill a buffer the caller supplies and clear it first. Check_IMG_and_SRC_and_HREF already takes links by reference, so the buffer can live on TExtractPage and be reused across tags. Find_HREF_param and Find_IMG_SRC_param need to write into a target string as well, and CheckNewPageForSrc should keep one string for all its lines. Returning by value and counting on moves would still allocate a new string for each tag, so that does not help.

Edge cases matter here. The href is now read straight into links.Picture. A ".jpg" keeps it. With no extension the img src overwrites it. With ".html" or ".htm" it is swapped into PageToFollow. Any other extension clears it. If the reading throws, CatchAll returns false and the buffer must be cleared, so nothing half-written leaks. CheckAnchor now copies page.Links into LineAnchors instead of moving, because the buffer stays with the page. Tests should pin each extension case, the exception case, and that a result from one tag never carries over to the next.